A one-year run starts from the initial temperatures. The walls take days to move away from them, so the room loads in the first week of the year come from that start-up and not from the weather. Anyone reading loads for those hours gets wrong numbers. After the year, those first hours should be computed again from the state the year ends in, the way a cyclic second year would start. Their room flux integrals should be kept separately, and the year's series should stay as they are.

The output manager records time series of room and wall flux integrals up to RESERVED_OUTPUTS values for an hourly year. Today the hours at the start of a one-year run carry the transient from the initial temperatures. In a cyclic run, appendCurrentOutputs already reports "Starting second year of calculation." and cuts the series to their last value. A plain one-year run never gets that warm start. I want to run the first START_UP_HOURS (168) again from the end-of-year state and record only the room flux integrals, in new members m_startUpAgainTime and m_startUpAgainFluxIntegrals. Appending these values to the existing series would break their one-year length. Cutting the series the way the cyclic path does would throw away the year. Separate vectors avoid both problems.

In the new appendStartUpAgain, the first call seeds both vectors with time 0 and the year's last room integral, so the values stay cumulative and continue the series. Each later point pulls the integral back from m_tStepCompleted to t with m_lastFluxes, the way the series do. That needs t ≤ m_tStepCompleted, which I assert. Time comes from BVX::timeOfYearEndInclusive(t) in days. I should probably check that it maps times just after the year's end onto the start of the year. initOutputs must clear the new vectors so that runs which repeat nothing leave them empty. The solver loop that calls this method still has to be written. A test should check the empty state without a rerun, check that the first value equals the year's final integral, and check the START_UP_HOURS + 1 count and the day values.